Saving and loading through the POSIX platform can hang or touch the wrong thing. If the name given is a named pipe or a device, reading or saving may wait indefinitely. A plain save writes through a symbolic link into whatever it points to. A safe-save over a dangling link quietly replaces the link. A save into a folder we cannot write fails even when the file itself is writable. Reads also have no way to fetch only the start of a large file. Loads and saves should never block, should say clearly when a name is not a regular file, and should leave link targets alone unless following them is intended.

Today `readFile` calls `readWholeFile`, so every read pulls the entire file and never asks what kind of object it opened. `writeFile` opens the native path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates the target in place. On a FIFO with no reader the open simply waits. `replaceFile` is the better of the two. It lstat's the name and follows a link with `realpath`, then builds a temporary beside the target and renames it over. But when `realpath` fails it keeps the link path and renames over the link. A pipe, socket or device of that name is not refused, only a folder is. And a folder we cannot write makes `mkostemp` fail, which ends the save even when the file itself is writable.

I want one POSIX helper, `replaceWholeFile`, in the file helpers next to `readFileStart`, and `writeAll` moves there with it. An enum `LinkAtName` tells the helper what to do with a link at the name. `writeFile` passes Replace: whatever holds the name, whether a link, pipe or node, is swapped for a fresh file and never opened, so nothing can block. `replaceFile` passes Follow: it resolves the link and refuses anything that is not a regular file. A link that resolves to nothing gives EINVAL rather than ENOENT, because writing through it would create a file wherever it points. Permissions of an existing regular file carry over, and new files get 0666 minus the umask. The temporary becomes a short hidden name in the target's folder, so any legal target name leaves room for it. That also drops the old length check and its fallback.

I considered patching `writeFile` with O_NOFOLLOW | O_NONBLOCK on the existing open. That would still truncate in place and still write into whatever the name turned out to be, and having both writes share one temp-and-rename path is simpler to reason about. The exception is an unwritable folder. When `mkostemp` fails with EACCES or EPERM and the name is a regular file, the helper rewrites it in place. It opens with O_NOFOLLOW | O_NONBLOCK, checks by fstat that it is the same device and inode it looked at, and returns EINVAL if not.

Reading goes through `readFileStart` with a new `maxBytes` parameter. The interface defaults it to a whole-file constant, so existing callers compile unchanged. The comment I am adding for `fileFailure` assumes the helpers use EINVAL to mean "not a regular file". I still need to confirm `readFileStart` really does that for pipes and devices. `fileFailure` turns that EINVAL into a readable message and passes every other errno to `failure` as before. Win32 needs the matching signature plus a disk-type check, and there `writeFile` can just call `replaceFile`. Any test doubles that implement `Platform` need the new `readFile` signature.

Edge cases: a path with no slash, where the folder becomes "."; a target directly under the root; a link to a folder, which gives EISDIR once resolved; and lstat failing with something other than ENOENT, which should be reported rather than treated as "missing". In the in-place fallback, a failing close only counts when nothing earlier failed.

Tests should check these behaviours. `writeFile` onto a FIFO returns at once and leaves a regular file. `writeFile` over a symlink replaces the link and leaves its old target's bytes untouched. `replaceFile` through a symlink updates the target and keeps the link. `replaceFile` on a dangling link or a FIFO fails with the not-a-regular-file message and changes nothing. Reading a FIFO fails without blocking. `maxBytes` truncates the result. An existing file keeps its mode after a save. In a read-only folder, a writable file is still rewritten.